Kernel threads such as "kworker/0:1" now show up under a different process_name dimension than they used to. taskwatch puts '/' back into the name from its meta data, but collectd 5.12 has always written '/' in an identifier as '_', so these series change their dimension value when taskwatch is introduced. Dashboards and searches keyed on the old text break. The dimension should keep exactly the text users already had. The only exception is control characters: the daemon passed those through unchanged, and taskwatch should not rewrite them either. Values carrying an older version's '/' meta data must also fall back to the instance's text.

At present, put_process_name looks for two meta data keys that taskwatch may attach to a value list. The first is TW_META_NAME, a string holding the whole name as read. It is used when tw_name_fits confirms that the instance is that name with '/', C0 controls, DEL and C1 controls each written as one '_'. The second is TW_META_SLASHES, an unsigned bitmask of positions below 64 that held '/'. From it, put_process_name rebuilds the name on the stack, turning each flagged '_' back into '/'. If neither key applies, the instance text is used. So the dimension shows the name as the process really had it, slashes included.

That is the wrong target. The daemon writes '/' in every identifier as '_' at dispatch, so the dimension users already have for a kernel thread reads "kworker_0:1", not "kworker/0:1". Putting the slash back changes the dimension value of series that have existed for a long time. Control characters are different: the daemon passed them as they were, and only taskwatch's own replacement hides them. The dimension should therefore show the text as the daemon would have passed it: '/' as '_', and control characters as they are.

I am dropping the slash reconstruction entirely rather than keeping it behind a switch. With '/' no longer restored, the bitmask path has no purpose. tw_name_fits stops treating '/' as a replaceable byte, so a '/' in the raw text must match a '/' in the instance. Since the instance never shows '/', such meta data simply does not fit, and the instance text wins. That one rule also covers older taskwatch versions that put the whole name, slashes included, into TW_META_NAME. Those values quietly fall back to the instance text. I considered mapping '/' in the meta data to '_' on the fly instead. But the meta data is now meant to carry the daemon's view already, and accepting the old form would keep two meanings alive under one key. The TW_META_SLASHES constant goes away. A value that still carries it is ignored and shows its instance text, which is exactly the pre-taskwatch text.

On the taskwatch side, the dispatch code changes with this. It no longer computes slash positions and no longer keeps a cache of per-pattern meta data for kernel threads. It attaches TW_META_NAME only when a control character was replaced, and writes '/' in that text as '_'. Names without control characters allocate nothing. On the writer side, the common case still only checks vl->meta against null. The only cost left is the daemon's copy of the string for names with control characters.

The edge cases mostly carry over. A C1 control is two bytes in the raw text but one '_' in the instance, and tw_name_fits still steps over both. Raw text longer than the instance, or one that a filter chain rewrote, fails the final length check or a byte comparison and is not used. The bound still holds: a fitting name is at most the instance's length plus one byte per C1 control, so escaped it stays within six bytes per instance byte. The old 64-position limit of the bitmask no longer matters, because long names are handled by the string path like any other.

The test should pin down several cases:
- No meta data gives the instance text.
- A line feed and a C1 control come back from the meta data.
- A name with both '_' from a former '/' and a tab comes back with the '_' kept.
- A long name with a control character at the end fits.
- Meta data that does not match, or is longer than the instance, is ignored.
- Meta data holding a real '/' is rejected.
- An older version's name_slashes key has no effect.
- A process_name key of the wrong type has no effect.